The task preview, both the text and the JSON output, does not know about the new wait mode that holds until the machine has settled, with a cap in seconds, stored as something like "30S". Today the preview reads such a value as a plain wait of that many seconds. Scripts and users then get a wrong description of what the runner will do. The text preview should say "wait until settled, at most N seconds". The JSON should report the wait kind as "until-settled" and give the cap in "waitSeconds", the same as it does for a seconds-wait.

Right now `waitText` and `previewJson` take the stored wait through `waitMode()` and then `waitKind()`. By design, `waitMode()` reads a settle value like "30S" as its leading number. So both functions label it a 30-second wait. The runner treats it differently: it takes the stored text through `taskWait()`, which first checks `settleCap()` and only then falls back to the mode. The preview ought to take the same route. I'll change both functions to call `taskWait()` and switch on its `kind`. That way they can never drift from the runner the way they would if I added a separate `settleCap` check here. `TaskWait::seconds` already holds the right number for each kind: the seconds for Seconds, the cap for UntilSettled, and 0 otherwise. So the old `mode` variable isn't needed any more.

`WaitKind` now has four values, so every switch over it needs a new case. `waitText` gets an UntilSettled branch that reads "wait until settled, at most %1 second(s)". It uses the same singular check against 1 and the same `secondsText` formatting as the seconds branch. `waitWord` gets "until-settled", which matches the words the header documents. In the JSON, "waitSeconds" is now emitted for UntilSettled as well as Seconds, as the header comment promises. The raw "wait" field stays as the stored text, so scripts still see "30S".

For edge cases, I'll lean on `settleCap()` to decide what counts as a settle value. "0S", "30 S" and "30SS" are not settle waits and read as `waitMode()` says. A cap of exactly 1 should read "second". Tests should cover these cases. A stored "30S" should produce the text "wait until settled, at most 30 seconds", and in the JSON waitKind "until-settled" with waitSeconds 30. "1S" should use the singular. "0S" and the malformed forms should keep their old interpretation. Existing values such as "DW", "0" and "10" should keep producing the same text and JSON as before.